The same yes/no prompt loop is copied across many screens. Each copy clears the line, pauses, asks, and repeats until a valid key arrives. The same goes for the farewell-and-exit sequence. Copies drift apart: some lower-case the key and some do not. I want one shared behaviour for asking and for saying goodbye, so prompts and exits act the same everywhere.

Right now ConcedeGame runs its own do/while loop. Each pass goes to column 17, row 21, clears the line, waits 200 ms, prints the towel question with game.firstName, and reads a lower-cased key until it gets 'y' or 'n'. Its ending sequence is also inline: WriteMakersLines, "Bye for now pal!" at 34,21, a 3000 ms delay, the escape prompt at 34,22, WaitForEscape, the exit clip if sound is on, then EndProcess(0). FreezeGame repeats that sequence word for word, and EndGame repeats it apart from the farewell text and the exit prompt's casing. The question loop is repeated in nine places. So I'm moving both into shared helpers, AskAt and SayFarewell. Because those helpers are used across the whole project, I'm changing every call site at the same time rather than only this file.

One edge case: AskAt lower-cases every key. Callers that used to compare the raw key, such as Enter, Escape and space, keep working because LowerKey leaves non-letters unchanged. Keys at 0 or at 128 and above are rejected. A test should pin down that 'Y' and 'y' both return 'y', and that a key not in the accepted set re-prompts at the same spot.